When the second judge is switched on (the SecondJudge setting), the classify command's output does not say which judge produced the verdict. The classic judge keeps deciding until the second judge has learned from both spam and good mail, so a user who has just turned the setting on cannot tell whether the new judge is actually in use. The classify line should say which judge decided. This should appear only for users who turned the second judge on, so that everyone else sees the same output as today. The help text should explain the addition.

Today `Verdict` builds the first line from the file name, then either "Non English Spam" or "Spam"/"NotSpam" with ", score N". It then adds a second line of deciding words from `topWords`. Nothing in it depends on which judge scored the message. The filter's `MessageInfo` now carries a `chiSquare` field. It is 1 when the chi-square judge decided, and 0 when the classic judge or the non-English rule did. That gives me what I need without asking the filter again.

I want to end the first line with " (second judge)" or " (classic judge)" before its newline, and only when SecondJudge is on. I could name the judge on every run, but that would change the output for every user and every script that parses it. The setting is read once in `Run`, from `SettingsStore(context.platform().registry)`, after the word database is loaded. The resulting bool is passed into `Verdict`, so the store is not read once per file. I keep the suffix on the score line so the words line stays unchanged. The non-English path returns early, and I leave it that way: the non-English rule is neither judge, and its line has no score to qualify.

There is an edge case. With the setting on, the classic judge can still decide while the second judge has not yet learned both spam and good mail. In that case `chiSquare` is 0, and the line rightly says "(classic judge)". That is the point of naming the judge. The help text needs a sentence that says the suffix appears only with SecondJudge on and explains when the classic judge still decides. I must fit it into the existing paragraph without breaking the sentence that goes on about non-ASCII bytes.

Tests should cover several things. With SecondJudge on and enough learning, classify output contains " (second judge)\n". After switching the setting off, no " judge)" appears anywhere. At the filter level, `chiSquare` is 1 when the chi-square judge decided and 0 for the non-English rule. Nearby, the stats and status commands are gaining their own SecondJudge reporting. I should check that those expectations line up with this wording.